Deciding whether a line mixes left-to-right and right-to-left text uses its own loose UTF-8 reading in the text-extraction code. On malformed bytes it can disagree with the bidi reordering's decoding of the same line. The check should share the bidi module's decoding, so both agree on the same bytes, and other code can use it.

The local helper guesses a sequence length from the lead byte and never checks the continuation bytes. A stray continuation byte becomes a one-byte code point equal to its own value, so bytes such as 0xAA or 0xB5 classify as bidi_class L. That marks a Hebrew line as mixed, despite the comment saying such bytes count for nothing. Bytes 0xF8 and above are read as four-byte leads. A truncated tail stops the scan. logical_order decodes with its own decode and class_of, so the two can disagree about the same line.

I will move the check into the bidi module, built on decode and class_of, and declare it in the header. The extraction file then calls that version. I still need to confirm how decode treats invalid bytes and that the existing callers resolve to the new declaration. Tests should cover a Latin-plus-Hebrew line (true), and pure Latin or digits only (false). They should also cover Hebrew with a stray 0xAA byte (not mixed) and a truncated final sequence.